Closing the serial port right after an upgrade can throw away the last frame, the image's CRC, while it is still waiting to be sent. The tool reports the upgrade done, but the device never receives its end. Closing should let written bytes go out first, without hanging when the line is stuck.

Today ClosePort cancels the reader's wait, clears DTR and then calls m_device->Purge(), which per the SerialDevice contract discards both queues. Whatever the last write left in the OS or driver output queue is dropped, and for an upgrade that is the CRC frame. The cause is the purge, not the write, so the fix belongs at close. I can't simply switch to an input-only purge, because a line that never drains would then keep its output, and a blocking drain such as tcdrain has no time limit and could hang the close. So the device interface gets a bounded drain plus an input-only purge. Close drains for a short fixed time, kCloseDrainMs. If the drain succeeds, it purges only input. If it fails, it falls back to the full Purge.

Every backend has to implement both methods. Posix polls TIOCOUTQ until a deadline. Win32 first finishes the write in flight, then watches cbOutQue. The null-modem end has no queue of its own, so its drain succeeds whenever it is open. The fake counts drains and purges of the output queue, and it can simulate a stuck output. The existing rule for a refused close stays as it is: failure to clear DTR or to purge still returns 0 unless the device is lost or gone. A test should check that each close drains exactly once. It should also check that the output is purged only in the stuck case.